The test suites each manage scratch directories in their own way. Some use a local temp-directory helper, some roll their own setup and cleanup, and some carry private copies of command-running code. I want all tests to draw on one shared support location, so fixtures behave the same everywhere and are easier to maintain.

This test file builds a scratch directory with `TempDirectory` from a bare "temp_directory.h" include. For each case it writes TRFOWIS.SDF into it and checks `CheckPriceListSource` against the lower-case name `trfowis.sdf`, with a limit of 5. Other suites already use a `testing::TempDir` from a common tests header, and the pool update fixture builds and removes its own directory under the system temp path. The shared helper is being moved to a tests/support location. Once that happens, the old header and class name here are stale.

I swap in the include path "tests/support/temp_dir.h" and use `testing::TempDir`. The test relies on `Write` and on `path()` returning a string that ends in a separator, because it concatenates the file name directly. The shared helper probably offers the same interface, but I still need to confirm that. The case table and its expectations stay as they are, so the existing cases pin the behaviour, including the blank-column and end-mark cases. The build's include paths also need a look so the new location resolves.